The FFT speed benchmark prints our time, FFTW's time and their ratio, but it does not say how the transform under test was built. A debug or unoptimised build can show a ratio far above the goal, and nothing in the output explains it, so people read a bad number as a regression. The output should state the build type and compiler flags of the transform. It should put the goal beside both reported ratios. The header comment should say which build the goal applies to, and that runs vary, so it is worth running more than once.

Right now fft_speed times our 2048-point real transform against FFTW in interleaved rounds. It prints a line with the fastest round of each and their ratio, then a last line, ratio_vs_fftw, with the ratio of the two medians and a hard-coded "(goal 2 or less)". The fastest-rounds line has no goal at all, and neither line says how the code was compiled. The ratio depends heavily on optimisation level and flags, so a number read without that context is easy to misjudge. That is the real gap.

The program cannot learn its own compile flags at runtime, so the build has to pass them in. I plan to print two macros, TUNER_FFT_BUILD_TYPE and TUNER_FFT_FLAGS, at startup, and to repeat the build type on the final ratio line so that line stands on its own when someone copies it. Both are used as string literals with %s, so the build system must define them as quoted strings. That means the build file for this target (probably CMake) needs a change, and that still needs a look. If either macro is missing, compilation fails, which is better than printing a wrong label. I will pull the goal of 2 into a constant, kGoalRatio, so both ratio lines quote the same value, and print it with %.0f. That is fine as long as the goal stays a whole number.

The header comment will say that the goal holds for the build the program ships (scripts/build) and that other load on the machine moves the figures. Nothing here is worth a unit test. The check is to run it once and confirm the first line shows the expected build type and flags. The last line must keep its ratio_vs_fftw= prefix, because any script that parses it depends on that prefix.